Every scripting method on the host object that the page calls wraps its body in a preprocessor macro. The macro pastes a braced block into a lambda and feeds it to the exception guard. This hides ordinary C++ behind text substitution. Formatters, code navigation, debuggers and compiler messages all see the macro rather than the body. I want these bodies written as plain C++ with no macro. The behaviour must stay the same: no exception escapes the object, and failures still reach the failure log under the host object's name.

Today each method of HostObjectNodeJs, from MethodWithParametersAndReturnValue through SetExampleDateToNow, returns HOST_CALL({ ... }). The macro expands to GuardHostCall(kHostObjectSource, __LINE__, [&]() -> HRESULT followed by the braced body. So every body is already a lambda returning HRESULT. It is passed to the guard together with a source name and the line of the call. The header declares kHostObjectSource publicly as "HostObjectNodeJsImpl", and its class comment says every body runs inside GuardHostCall.

The trouble is mostly with tooling and readability. The lambda's opening bracket and return type are hidden inside the macro, so a reader sees a brace block passed as a macro argument. Formatters indent it oddly. Breakpoints and compiler diagnostics point at a macro expansion instead of the lambda. The only thing the macro really buys is __LINE__ at the call site.

I plan to write the lambda out at each call site as HostCall([&]() -> HRESULT { ... }) and give the class a small helper that forwards to GuardHostCall with the host object's source name. I prefer this to keeping the macro with a nicer spelling, and to calling GuardHostCall directly at every site. Calling it directly would repeat the source name and line argument sixteen times. A helper keeps the name in one place. If I still want the call-site line in the log, I can probably get it with a defaulted std::source_location parameter rather than __LINE__. That depends on how GuardHostCall takes its line argument, which I still need to check. With the source name owned by the helper, kHostObjectSource no longer needs to sit in the public header. It can move next to the helper's definition, or be inlined as the literal. Before deleting it from the header I need to confirm that nothing else refers to it.

The bodies themselves do not change. Early returns of E_POINTER for null out-parameters still return from the lambda, not from the method, and the explicit HRESULT return type is kept, so mixed returns like StoreWide's result and S_OK still agree. Capture stays [&]. That covers the parameters (text, number, result and so on) and this, which the bodies need for mainPlayer_, pipPlayer_, exampleString_, exampleStrings_ and exampleDate_. The guard runs the lambda synchronously, so no reference outlives the call. closeApp, which posts to a window and requests a quit, behaves the same because only the wrapper changes.

Besides the source file and the header constant, the class comment has to say HostCall instead of GuardHostCall. Any other host objects that copied the HOST_CALL pattern are worth a look for consistency, but they do not need to change together with this one. The macro's #define goes away entirely, so nothing should still expand it. A build confirms that.

A test should show three things. First, a body that throws still comes back as a failure HRESULT instead of letting the exception out, and the failure is logged under the same source name as before. Second, null out-pointers on getMacAddress, get_ExampleString and the other getters still yield E_POINTER. Third, normal paths such as put_ExampleStringAt followed by get_ExampleStringAt still round-trip the value. If line information is kept in the log, a test should also check that it points at the method's call site and not at the helper.